When a save into the runs database is killed partway through, it leaves a hot journal behind. Read-only consumers that open the database afterwards cannot roll that journal back, so they fail or stay stuck. Readers should recover such a database whenever they have permission to write it. They should still work on databases they can only read.

Today the Db constructor opens with SQLITE_OPEN_READONLY whenever create is false. If a writer died mid-save, SQLite finds a hot rollback journal, and a read-only connection cannot replay it. So readers probably hit an error where a rollback was all that was needed. The fix is to open READWRITE first in every case and add CREATE only when create is set. If that open fails for a reader, I close the half-opened handle, because sqlite3_open_v2 can leave a handle even on error. Then I retry READONLY, so databases on read-only media or without write permission still open. The existence check stays ahead of all this, so the READWRITE attempt never creates a file for a reader.

A test should interrupt a write, leaving a journal, and check that a later reader opens and sees consistent data. A second test should check that a read-only file still opens. Any code elsewhere that relies on readers being unable to write probably needs a look.